The manager tests are long and spread out. There is a parameterised table for name prefixing, a separate deformer-prefix test, and a destroy test that loops over a list of std::function lambdas. A host allocator tracks refusal and call counts, and the file depends on a shared scene test support header for small helpers. Reading a failure means jumping between several tests and that header. I want the file self-contained and condensed into a few denser tests that are quick to read, in the style the neighbouring gobo and thumbnail tests are moving to, while still pinning the behaviours that matter.

Today the file pulls `scene/tests/scene_test_support.h` and `using namespace zeqsdk_400::scenetest`, apparently just for `Lines`. The only other use of that namespace is in the clear test's log comparison. PrefixName runs as a `TEST_P` over a `PrefixCase` table with a `PrintTo` and a label lambda. Deformer prefixing has its own test. Destroy behaviour is checked through an array of `std::function<bool()>`, with the error ID and string asserted after each call. `HostManager` carries `mRefuse`, `mInfos` and a lazily built shared thumbnail. That is a lot of scaffolding for what amounts to a few assertions per behaviour.

I will make the file stand on its own. It will define `typedef std::vector<std::string> Lines` locally and include `<string>`, `base/kname.h` and `scene/kzequserproperty.h` directly instead of the support header. That lets me drop `<functional>` and the `scenetest` using-directive. I still need to confirm that nothing else in the file relied on helpers from that header.

The prefix table becomes a plain array of prefix, name and normal-form triples, looped with `EXPECT_STREQ` and streaming the expected value so a failing row is identifiable. I fold it into one test with the deformer checks. A parameterised suite buys named cases, but streaming the row gives enough context here. Some rows merge. The separator-only and null-prefix cases collapse into `{nullptr, "::", "Name"}`, which still pins that a null prefix contributes nothing and that a bare separator falls back to "Name". The empty-string row for `GetDeformerPrefixFromTypeName` goes; "Skin", "Clusters" and null remain. I should be honest with myself that this narrows coverage slightly, and the "Pose::" separator case is no longer checked with a non-empty prefix.

`HostManager` shrinks to the one thing still exercised, an allocator that returns the same thumbnail twice. The destroy and refusal tests merge into one. It tries a foreign thumbnail and a null scene info under one `EXPECT_FALSE(... || ...)` and then checks the "Object not found" string. Because both calls return false, `||` evaluates both, so the string reflects a real refusal. The user-property refusals with a null name, null label or null `KProperty*` chain the same way. The null type name stays as an accepted case. After that, `GetLastErrorID()` must be -1. That only holds because I clear the error first, and it asserts that refusals set no error. The twice-returned object is destroyed once, then refused, in a single `&&` expression.

There is a real cost. Chained `||` and `&&` short-circuit, so if an early call unexpectedly succeeds, later ones never run and the failure message no longer says which one misbehaved. I accept that for density, as the neighbouring gobo and thumbnail files do, but it is worth remembering when a failure shows up. I also drop the thumbnail refusal path, the allocator-override counter and the double destroy of a scene info. Whether those are covered elsewhere still needs a look.

The rest is cosmetic. In the clear test the post-clear `FindKZeqUserProperty` joins the false chain, and the unique_ptr in the library-reference test becomes a temporary that is reset at once. The random-edits test gains a named `last` and moves the front/back/anywhere note to its header comment. Its null and out-of-range checks merge into one `EXPECT_TRUE`. The behaviours pinned remain the normal forms of prefixing, the once-by-identity destroy, silent allocator refusals, listener clearing, the library reference and the index matching a plain list.